When the repository and the direct reference query both return fewer than 20 rows on a page, the check reports "repository and reference disagree". That is misleading, because they agree and the table is simply too small. The failure should say so, with the row count and the case label.

Right now a single condition covers three separate failures. It compares check.total_count with ref_count, check.rows.size() with the result of direct.Page, and check.rows.size() with 20. Any of them leads to the same Die message saying repository and reference disagree. So if the seeded data holds too few rows to fill a page, someone debugging starts looking for a bug in the repository when the fixture is what needs attention. Calling direct.Page inline also means its result is lost for reporting.

I'll store the reference page size in ref_rows. I'll check that ref_rows is 20 first and stop with a message giving c.label and the actual count. Only after that do I compare the repository against the reference. I test the reference rather than check.rows. When the data is too small, the reference count is the honest figure. Any remaining mismatch in rows then really is a disagreement. A test should seed a short table and expect the "too small" message, not the disagreement one.